When the game checks the same address twice in quick succession, each check runs on its own thread. The reply that the scripts finally see for that address is whichever one finished last, not the one from the check started last. If an earlier check answers slowly, its stale reply overwrites the fresher one. The scripts should always end up with the reply of the most recent check of each address, whatever order the replies arrive in. Without that, they can act on outdated server answers.

Today `startURLThread` hands each URL to `startWorker`, which starts `checkForURLProc` on a fresh thread. Under `m_mutex`, that procedure simply assigns `m_urlReplies[url] = reply`. The threads are independent, so two overlapping checks of one address race, and the last writer wins. That writer can be the older check whose server took longer. Nothing records which check a reply belongs to.

My plan is to number each URL check on the game thread as it starts, using a counter `m_urlTickets` that only the game thread touches, so it needs no lock. The number is passed through `startWorker` and `WorkerProc` to the procedure. Next to `m_urlReplies`, I keep a map from each address to the ticket of the reply last kept. A reply is stored only if its ticket is greater than the stored one. Because the map's default value is zero and tickets start at one, the first reply always lands. The comparison runs under the same lock as the write.

I could have dropped or serialised overlapping checks instead. That would undo the per-check threads, which exist so one slow server never delays another. Changing the worker signature means `checkMainMenuAdProc` and `getPossibleInstalledAppsProc` must accept the extra argument and ignore it, and their ticket defaults to zero.

The existing test only needs a deterministic ordering. The server handler for /a holds the first request until the second one has arrived, with a ten-second deadline as a guard. The test waits until the first /a request reaches the server before issuing the second, and asserts that the count is one. That way the stale "A1" reply lands last, yet "A2" must still be the reply kept. The shared counter becomes a `std::atomic<int>`, because the server threads and the test thread both read it.